When a row is opened for editing and another table object or program deletes it in the meantime, saving the edit still reports success even though nothing was stored. The save should fail and tell the user that the row no longer exists, because it was deleted or changed by another user. That way a lost edit is not silently mistaken for a saved one.

Right now DbTable::Update runs the prepared UPDATE and treats SQLITE_DONE as success. An UPDATE whose WHERE clause matches no row also finishes with SQLITE_DONE, so an edit of a row that was deleted or re-keyed meanwhile counts as stored. The engine gives no error here, so checking the step's result code cannot catch it. In Editing mode I need to look at sqlite3_changes on the handle after the step. If it is zero, I turn ok into false and set the error to "La riga non esiste più: è stata eliminata o modificata da un altro utente". That sends it down the existing failure path, which probably shows it under the usual "Errore aggiornamento tavola (cadenz)" heading. The check stays limited to Editing mode, because adding goes through an insert that reports its own failures.

The test should use two DbTable objects on "cadenz" at the same row. One deletes the row, the other edits and updates it. Update should return 0, exactly one message should appear with that full text, and the table should still hold no rows.